The record serialization sources each define a one-letter alias for their record type, such as C, H, P or E, and an anonymous-namespace table that every one of them simply calls `fields`. Reading any one file means translating the alias back to the type. Because every file uses the same names, merging several of these sources into one compilation unit would probably clash. I want each file to spell out its record type and give its field table a name unique to that record. JSON reading and writing must behave exactly as it does now.

Right now the Correlation source opens its anonymous namespace with `using C = Correlation;` and builds a constexpr `RecordFields::Field<C>` array named `fields`. Every entry points at a member through `&C::...`. `Correlation::fromJson` passes that array to `RecordFields::readRecord<C>` and then sets the id and the two time stamps by hand. `toJson` hands it to `RecordFields::recordJson<C>`. The InstitutionalHoldingV2, UserPost and Executive sources follow the same pattern with H, P and E. UserPost also uses P in the signatures of its custom read and write helpers.

The problem is naming, not behaviour. A single letter says nothing on its own, so each time I read one of these entries I have to scroll up to find out what C or P means. The table name `fields` is the same in every translation unit. Anonymous namespaces keep these names apart only while the files are compiled separately. If the project ever turns on unity or jumbo builds, the identical `fields` arrays would probably collide. So would the aliases, wherever two files happen to pick the same letter. Nothing breaks today, but the pattern is fragile and it is repeated across many files.

I could keep the aliases and rename only the tables. That fixes the clash for `fields` but leaves letters like C or P exposed to the same risk, and it keeps the readability cost. I could also move each table into a named namespace per record. That adds structure just to avoid picking a good name. The simplest way to be both clear and collision-free is to drop the alias and name the table after its type: `correlationFields`, `institutionalHoldingV2Fields`, `userPostFields`, `executiveFields`. The lines get longer, and in a couple of calls I will wrap the arguments. I accept that cost.

For Correlation, each member pointer becomes `&Correlation::...`. The `renamed(...)` entries for symbol/ticker and correlation_strategy/strategy keep their keys and their `Read::Optional` mode. The designated-initializer entries for id, created_at and updated_at keep `.writeOnly = true`. The explicit template arguments to `readRecord` and `recordJson` become `Correlation`. The hand-written handling after `readRecord` stays as it is: `composedId`, and `dateOrNow` for both stamps. Keys, order and read modes must come out byte-for-byte the same, because the order of entries probably decides the order of keys in the JSON that is written. I have to be careful not to reorder or drop an entry while rewriting 36 lines. `using RecordFields::Read;` remains, and Executive keeps `using RecordFields::Write;`.

The other record sources get the same treatment in the same pass, so the convention stays consistent. UserPost needs slightly more care, since `readImageUrls`, `writeImageUrls`, `readUser`, `writeUser`, `readTrade` and `writeTrade` take `P &` or `const P &`. Those signatures must change to `UserPost`, and so must `RecordFields::Custom<P>`. Its `recordJson` call keeps `RecordFields::Absent::Omit`. Other record files that use the same alias-and-`fields` pattern probably need the same rename, and I should search for them.

A compile is the main check, since this is a rename. Beyond that, a round-trip test per record should pin the behaviour. For Correlation, the test should check that `fromJson` accepts both the old and the new key spellings, that `toJson` still writes the same keys in the same order, and that missing ids and stamps are still filled in. For UserPost, it should check that the fallback keys such as "likes" are still read and that absent optional values are still omitted on write.